Every place that opens or creates one of the suite's Firebird databases repeats the same call to read credentials from settings. This happens both in the application's connection code and across the tests and fixtures. The code asks for "the credentials in the settings" when what it means is "the account the suite connects as." All of these call sites should draw from one named place for the suite's account, so the account can later be changed in that one spot.

Right now the connection helper `abre`, the probe in `sondaBase`, the private connection in `ConexaoPrivada`, the test fixtures (`OpenDatabase`, `TestInstallation`, the template database builder) and several tests each call `fb::Credentials::fromSettings()` themselves. Each then passes the result to `fb::open`, `fb::probe`, `fb::createDatabase`, `suite::createExerciseDatabase` or `suite::createTabdefDatabase`. So every caller decides on its own where the login comes from. The platform layer's settings lookup has leaked into suite code that should not care about it.

I'll add a suite-level `suite::account()` in a new `db/SuiteAccount.h` and switch every call site to it. I don't want to change `fb::Credentials::fromSettings()` itself, because that belongs to the platform layer. I also don't want to make the suite database helpers take no credentials at all. The platform tests for Firebird and for interrupt signals call `fb::createDatabase` directly and still need to hand over an explicit account. Keeping the parameter and only changing its source is the smaller step. For now `account()` probably just returns what `fromSettings()` returns, so behaviour stays the same.

The edit is mechanical, but I have to catch every caller. That means grepping for `fromSettings` across the application code and the test fixtures, including the template database creation in the test installation. Each touched file also needs the new include. The existing tests cover this: demo installation, procedures, interruptions, and the Firebird create/open tests. If they still create and open databases with `suite::account()`, the shared account is wired through every path.